The CPU model of the sea shader still records the bases it feeds into the fresnel, diffuse, highlight and tone power steps, only so that one test can check none of them goes negative. That check is no longer wanted. The model should return just the pixel it describes.

Right now SeaPixel carries fresnelBase, diffuseBase, specularBase and toneBase next to direction, sky and mask. EvaluateSeaPixel fills each of them before using it: the clamped 1 - dot for the fresnel, the half-Lambert term for the diffuse, the max for the specular, and 1 - exp(-sea) before the tone step. The only reader is NoPowerIsTakenOfANegativeNumber, which I am dropping. The tone lambda already clamps with fmaxf before the 2.2 power, so the case it guarded against is handled inside the model itself.

I remove the four fields from the struct, and I put each base back inline in its Pow call in EvaluateSeaPixel. Every expression and every constant stays the same, so the colour should not change. The header comment about reporting power bases goes too. The remaining tests still compare colour, mask, sky and direction with the GPU. I need to check that no other code uses the removed fields, because anything that does would no longer compile.